The five buff commands that scripts can issue (PersonAddBuff, PersonRemoveBuffAll, PersonRemoveBuffSelect, BuffTurnEnd and EventRemoveBuffActionOff) are listed in the command table only by name and field count, with nothing behind them. Scripts that give, count down or take away buffs therefore have no effect in battle. They should work: a buff is added or refreshed on a character, counts down at turn end, can be removed singly or all at once, and the buff's own script may refuse a removal. The other status scripts, and the icons on the character cards, must hear about each change.

Today buffCommands() returns only entries such as {"PersonAddBuff", 5} and {"BuffTurnEnd", kAnyFieldCount}, with no handler. A buff script, or any script that adds or strips buffs, parses fine but changes nothing. The pieces the handlers need already exist on ScriptSystem: BuffScriptTrigger, BuffRemoveCheckAll, BuffRemoveCheckSelect, BuffTurnEndCheck, RunPhaseScripts and the per-character statusCollections. What is missing is the command logic, plus a way to redraw the card icons. I am adding PersonStatusIconsRefresh on ScriptSystem alongside this, in a file that also serves the actual-status commands.

Each command runs in steps kept in the frame's state[2]. A step may raise events whose scripts change the battle, so every step reads the fields and resolves the target again rather than caching a slot. For PersonAddBuff, step 1 validates and stores the buff. If the target already holds that identifier, its value and total are overwritten. Otherwise the identifier is looked up in catalogue().buffNames(), the icon is taken from askMain at index 4 of that buff's engine, and a new Buff is pushed. Step 2 pushes a command frame and, only if the buff is still held, triggers the buff's own script at BuffAdded, then pops. Step 3 sets phaseEventArgs to AnyStatusAdded with kind 1 and the status name, runs the phase scripts for that side and refreshes the icons. The removals follow the same pattern, ending with AnyStatusEnded.

Where a command may run is the subtle part. Adding and removing are allowed at call class 1, or at class 3 when the current list's event lies outside BuffAdded..StatusRemoving. That keeps a buff reaction from recursing into more buff events. Those commands refuse a buff as issuer. BuffTurnEnd is the opposite: only a buff may issue it, and it acts on its own holder, found from frame state[6] and state[7], under the name taken from its engine index minus kStatusEnginesEnd. EventRemoveBuffActionOff is valid only from a buff, and only while its list runs at BuffRemoving. It sets buffRemovalCancelled to 1, which PersonRemoveBuffSelect checks after BuffRemoveCheckSelect. PersonRemoveBuffAll instead removes whatever buffKeepFlags does not keep, using removeUnkeptBuffs on the identifiers asked.

Targets are given by side and position. A side that is neither 1 nor 2 throws InvalidCall, and a position outside 1..3 throws SubscriptOutOfRange. Both are real script errors. A position beyond the team size, or one with no valid slot, is only refused, because nobody stands there to act on. A fallen target, with hp at or below 0, is refused for add and both removes. A count below 1 in PersonAddBuff is reported through fatal() with commandErrorText. At turn end, a buff whose total drops below 1 has its script asked through BuffTurnEndCheck, but it is removed anyway, since a counted-out buff cannot be kept.

I considered giving each command its own validation, but the target and timing rules match the actual-status commands. So I mirror that file's small helpers (target, setStep, an acceptance check) inside an anonymous namespace rather than share a header for now. The registration changes to the four-part CommandEntry form with the handler last.

Tests should pin several things. Adding twice refreshes value and total rather than duplicating the buff. An unknown identifier is refused. Bad sides and positions throw, while empty positions only refuse. BuffTurnEnd decrements the count and removes at zero, raising AnyStatusEnded with kind 1. EventRemoveBuffActionOff keeps a buff from PersonRemoveBuffSelect but is refused outside BuffRemoving. All commands but EventRemoveBuffActionOff are refused at class 3 during the buff and status events themselves.